The CSV export bench and the render bench each start up the same way, and each carries its own copy of that start-up: a private config folder so the recent-files list stays out of the user's settings, quieted log categories, a check for exactly two arguments, the window sized and shown, and a poller that answers any message box and keeps its text as the error. The copies can drift apart. Both benches should share one start-up, with the same usage messages, exit codes and error reporting as today.

Right now main() in the CSV export bench calls prepareWindowBench(), points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, sets the sv.* filter rules and checks for two arguments, printing "usage: csv_export FILE OUT.csv" and returning 2 on failure. It then resizes the MainWindow to 1600 by 1000, shows it, processes events, and starts a 20 ms QTimer. On each tick the timer grabs an active modal QMessageBox, stores its text in a local failure string and accepts it. The render bench repeats this almost line for line, with only the usage text differing, so the fix belongs in the header the window benches already share.

I'll put a small WindowBench class in windowbench.h. Its constructor runs prepareWindowBench() and it holds the temporary config dir, because both have to exist before the QApplication does. useOwnConfig() sets the environment variable. start(usage), called after the application exists, sets the filter rules, reads the arguments into file and out, and prints the usage line and returns false on a bad count. show(window) does the resize, show and event pass, then wires the box watcher to a public failure member. A plain helper function would not do, because the temporary dir and the timer must live as long as the run. Because the constructor calls prepareWindowBench(), benchenv.h also moves into the header. The exit codes and message formats in this bench stay as they are; they just read bench.file, bench.out and bench.failure.

This bench never stops the watcher, on purpose: a failed write also ends in a message box, and "cannot write" reports that text. So it calls no stopWatch(), unlike the render bench, which stops the watcher once loading is done. One ordering change needs a look. The timer now lives in the bench object, which is declared before the QApplication, so it is destroyed after the application and not before the window. Its connection uses the window as context, so the lambda is dropped when the window goes. Still, I should check that tearing down the timer after the application produces no warnings.

A test should check that a wrong argument count prints the usage line and exits 2, that an unreadable file exits 1 with the box text in "cannot read", that an unwritable output exits 1 with the box text in "cannot write", and that a good run exits 0 and still writes the CSV.